The linear-time tests on pathological markdown inputs are unreliable. Each one hand-picks two sizes, times them with a best-of-N thread-CPU measurement, applies its own factor and floor, and prints timings only when an environment variable is set. The tests elsewhere in the suite each do this differently too, so a busy machine or a cache effect can fail a test that is really linear. All timing tests should share one consistent way of checking that work scales linearly. They should also be named so they can be picked out or left out of a run as a group.

Right now `seconds_to_parse` takes a run count and returns `timing::best_seconds` measured on the thread CPU clock. `PathologicalInputsScaleLinearly` builds inputs of 100,000 and 1,000,000 units. It takes the best of three and of two runs and calls `grows_linearly` with a factor of 30 and a 0.02 s floor. The floor is there because page faults add noise to the small baseline. It can also print timings, which needs `<cstdlib>` and `<iostream>`. The other timing tests have their own variants: different sizes, different slack values, `best_of` versus `best_seconds`, and a printf in the math test. The noise handling is duplicated and tuned per test. That is why these tests are fragile.

I am moving the decision into one helper, `timing::scales_linearly`. It takes a starting size and a function from size to seconds, so it controls the sizes, the repetition and the comparison itself. `seconds_to_parse` then becomes a single `timing::seconds` call on one parse. The helper does the best-of and noise handling, so those settings no longer sit here. The inputs are generated inside the callback with `c.make(n)`, which means the helper decides the larger size. The old fixed 1,000,000 goes away. The old comment about page-fault noise and the 0.02 floor goes too. With the timing print gone, the two includes can be dropped.

I am renaming the suite from `LinearTime` to `ParseTiming`. Every timing test across the project gets a `...Timing` suite name, so a single filter can run them on their own or skip them. The sanitizer/fuzzing skip stays as it is. One thing I still need to check is that `scales_linearly` with its default options is tolerant enough for the largest pathological inputs here. A quadratic case should still fail clearly.